Process start records in the simulated machine now carry the pid of each program's host process, because taskkill needs it to end the tool. The tests compare those records exactly, so they break on the new field. They should check that a pid is present and positive, and otherwise compare the records as before.

The Linux-program test reads processes.jsonl and compares its single record field for field with an expected Json::Value holding id, program and the rest. The record now also carries a pid, which is the number taskkill ends. Its value depends on the host, so the test cannot pin it. Writing it into the expected object would make the test flaky. Dropping it from the record without checking it would let a missing pid slip through.

So I make the vector non-const, assert that starts[0]["pid"] is greater than zero and print the record if it is not, then remove the member and keep the exact comparison. The size check runs first, so indexing element 0 is fine. The InstallOnMachine fixture's ExpectStarts needs the same handling across all starts. There, only records that have "arguments" are probably real runs, so only they must show a positive pid. The pid member is stripped from every record before the comparison.